The editor's side of the view link trusts whatever connects to it. Any number of viewers can connect at once. A peer that sends a long stream with no line break makes the editor buffer it without limit. When the editor stops listening, connected viewers are not told promptly that it has gone. The link should cap connections and line length, and should cut viewers off immediately on close.

Today accept() takes every pending connection into views. The readyRead handler loops on canReadLine() and emits each readLine() whole, trailing newline included, with no read buffer limit set. A peer that never writes '\n' therefore grows the buffer indefinitely, and an oversized line passes straight through. In close(), each socket is disconnected from this and handed to deleteLater(), so a viewer may keep an open socket for a while without learning that its editor has left. I plan to abort() it first.

I want the line framing in one place next to decode, so I'm adding a link::readLines that reads at most link::MaxLineBytes per line. It fails if a line has no newline inside that bound, or if the unread remainder reaches it. On failure I abort the socket and let its disconnected() handler forget it. I cap the read buffer at twice the line limit so one chunk cannot balloon memory, and I refuse connections beyond link::MaxConnections with abort plus deleteLater.

readLines chops the newline, so received now emits lines without it. Whatever connects to received probably expects that, but it still needs a look. Tests should pin down three things. A line of exactly the limit is rejected, while a shorter one passes. A peer with no newline is dropped once it reaches the limit. The connection past the cap is refused.